The main window's header exposes far too much: raw log calls (a line to the pane and file, to the pane only, to the file only, deleting the last line), the busy cursor, the operation runner's internals and the click handlers. Everything outside the window, tests included, reaches in through that surface. The log should be reached through one object that the window hands out, and the header should stop pulling in includes it no longer needs. The parameter-set strip code (defaults, save, compare with a file) must build and log exactly as before.

This part of the window handles the parameter-set strip. An anonymous namespace holds two helpers. ButtonOff disables a QToolButton for the length of a step and re-enables it in its destructor, whatever way the step ends. pageShown maps the current tab widget to Snapshot::Page. ButtonCompareClick reads a backup with UnitBackup::read. If that fails, it writes "Не удалось прочитать файл настроек: " plus the reason to the log in red and informs the user. Otherwise it opens a dialog whose callback logs, in blue, the pages the file's values were carried to, and in red the values that were refused. Every log line goes through the window's own _Outlog.

_Outlog is leaving the header. It is being replaced by activityLog(), which returns the LogSink that writes to the pane and to Log.txt. So each _Outlog call here becomes activityLog().log with the same text and colour. That covers the unreadable-file branch and both lines in the dialog callback. I could keep _Outlog as a private forwarding wrapper so this file wouldn't change, but then the window would keep two ways to log. The point is one path that both tests and the connection use. In the callback I keep the existing checks on form before each call. form is probably a guarded pointer captured by the lambda, so if the window is closed while the dialog is still up, nothing is logged.

The header is also dropping <QPointer>, <QPushButton> and some forward declarations. ButtonOff holds a QPointer<QToolButton> and has been compiling only because it got that include through the header. So this file has to include <QPointer> itself. While I'm in the namespace, I'll fix its indentation, which was wrongly nested, so it matches the rest of the code. The helpers' behaviour stays exactly the same: the button is disabled in the constructor and re-enabled only if it still exists, copying stays deleted, and pageShown returns None for any tab without a set.

Other files move along with this one. The connection panel code switches to BusyCursor::show/clear and to the runner's tickInProgress and parkSessionEnd. The log tests stop touching LogRichEdit directly and find it by object name. Button12Click, Button14Click and ButtonCompareClick no longer appear among the public declarations, so any outside caller of those still needs a look. I also need to check that every remaining _Outlog, OutlogDisplay, WriteToLog and DeleteLastLogLine call in the project has been moved over.

For tests, the compare path should pin down three things. A file that cannot be read produces a red line in the pane beginning with "Не удалось прочитать файл настроек: " and still prompts the user. Applied pages are logged in blue with the instruction to write them with the pages' «Записать» button. Refused values come out in red. A test that the strip's button is enabled again after both the failing and the succeeding compare would also guard ButtonOff through the reformatting.